The two sector-reading entry points validate their requests differently. The bad-sector-tolerant read rejects a zero sector size as an invalid parameter. The plain sector read accepts it and quietly "succeeds" having read nothing. Callers that pass a sector size taken from a damaged or misparsed boot sector therefore get different answers depending on which read they use. Both reads should reject the same malformed requests with the same error codes. The range rules should also live in one place, so they cannot drift apart again. The FAT and exFAT content checks have the same duplication and should share their logic too.

Today ReadSectors and ReadSectorsPastBad each carry their own copy of the range check. Both work out where the request ends and reject it with kErrorInvalidParameter if it runs past device.totalSectors. They do the same if the count or the first sector multiplied by the sector size overflows, or if the byte count exceeds SIZE_MAX. After that, both return kErrorInvalidHandle when the device is not open, and both set the last error in each case. The comment in ReadSectorsPastBad says it checks the range "as ReadSectors checks it", but that is no longer true. Only ReadSectorsPastBad rejects sectorSize == 0. With a zero size, ReadSectors computes a zero byte count and a zero offset and goes on to ReadAt with zero bytes. Its guarded division leaves sectorsRead at 0, so whatever ReadAt returns for an empty read, probably success, goes back to the caller.

The cause is plain duplication. The two copies were meant to match, and one picked up a guard the other lacks. I could just add the missing check to ReadSectors, but that leaves two copies free to drift again. I'd rather pull the whole validation into one helper in an anonymous namespace. It fills in the offset and byte count through out-pointers and returns kSuccess or the error code, already set as the last error. Each caller then reduces to an init-statement if that returns early on failure. The order of checks stays the same: parameter errors before the open-handle check. A closed device given a bad range therefore still reports 87, not 6. I'll put that ordering in the helper's comment, since callers depend on which code comes back.

On edge cases, sectorSize == 0 now fails the same way in both reads. The existing `sectorSize &&` guard in ReadSectors becomes redundant, but it does no harm, so I'll leave it. A zero count with a valid first sector still passes, as it did before. The overflow checks work on 64-bit values before the SIZE_MAX test, so the narrowing cast to size_t stays valid. In ReadSectors, sectorsRead is still zeroed before validation, so a rejected call leaves it at 0.

The same kind of duplication sits in the FAT and exFAT ContentCheck methods. Each reads one sector at the cluster's start and runs VerifyContentByExtension on it. Each treats "no extension", a failed read and an empty read as a pass. That moves into a shared ContentCheckAt next to VerifyContentByExtension, with the volume end passed in. exFAT keeps its IsCluster guard at the call site. The FAT version used HasExtension, while the shared one tests for a '.'. I still need to check that HasExtension means exactly that, or FAT's behaviour changes for some names.

Tests should pin down several results. ReadSectors with sectorSize 0 returns kErrorInvalidParameter and sets that as the last error. Both reads return the same code for a range that ends past totalSectors, for an overflowing first sector, and for a closed device given a valid range. A closed device given a bad range reports the parameter error, not the handle error. On the content side, a name without a dot passes, and an unreadable sector passes.